In the wired backup tests, the steps for exporting all presets from a connected pedal and for starting Import All on another pedal are written out by hand in several tests. These steps are connecting, queuing the file path on the fake screen, sending the menu command, and waiting for the export to finish. The copies are identical, so each new backup test adds another copy, and any change to the flow has to be made in every one. The goal is for each test to state only what is particular to it while behaving exactly as it does today.

At the moment, both PresetsThatDifferAfterImportAllAreReportedBySlot and ReconnectEndsAStalledRestoreAndPollingResumes start with the same run of code. Each connects the source WiredEditorAndPedal and builds "all.dvb" under source.folder.Path(). It pushes that path into source.screen.files so the file dialog returns it, sends MenuCommand::ExportAllPresets, and ticks until Backup().ExportActive() goes false, with a limit of 1000. Each then builds a target from BlankPedal(), connects it, pushes the same path, and sends ImportAllPresets. Only after that do the two tests differ. One ticks until the restore finishes and checks the slots that differ. The other ticks 40 and injects a dropped answer.

I plan to pull these two stages into small free functions above the tests. The first is ExportAll(source), which returns the backup path. The second is StartImportAll(target, path). I am deliberately keeping import as a "start" and leaving the wait out. The reconnect test must break in while the restore is still running, so a helper that waited for RestoreActive() to clear would not work for it. I also thought about combining export and import into one helper that returns the target. WiredEditorAndPedal is built from a pedal state and is probably not trivially movable. Constructing it in the test also keeps the BlankPedal() choice visible there. So the two separate helpers are the better fit.

I need to check a few edge cases. As before, ExportAll ignores what TickUntil returns, so a stalled export still shows up later, when the import fails. I am keeping that behaviour rather than adding an assertion. An assertion inside a non-void helper would not compile with gtest's ASSERT macros in any case. The path has to stay a std::string built from the source's folder. The target will open it later, so the source object must outlive the import, and it does, because both objects are locals in the same test. The first test, ExportThenImportOntoABlankPedalGivesTheSamePresetsAndIrs, looks similar, but it probably does more between the steps. I will check it before deciding whether to convert it, and I will leave it as it is if it does not match.

No production code changes. The tests themselves pin the behaviour down. Both refactored tests have to keep their assertions unchanged, including the ASSERT_GT on the restore wait with its 5000 limit. They should pass exactly as before, which confirms the helpers reproduce the inline steps.